The handle edit on the main form only protects the Enter press. Anything that fails while the edit's default processing runs escapes the window procedure unreported. All of this subclass's work, including default handling, should go through the application's common message protection, like the other window procedures.

Today handleEditProc wraps only the WndHandleKeyPress call for WM_CHAR with '\r' in a local try/catch that hands the exception to handleException and returns 0. Every other message goes to DefSubclassProc outside any protection. The application is moving its window and subclass procedures onto a single guardMessage. Besides catching C++ exceptions, it can run the handling inside a hook and report a fault after the guard is left. A local try/catch would never see such a fault, so I put the whole branch inside the guard lambda.

Inside the guard, the Enter branch parses the handle and leaves the result at 0, and everything else stores DefSubclassProc's result. If something fails, the result stays 0. The WM_NCDESTROY call to RemoveWindowSubclass stays in front of the guard, as it is now.

A test should check three things:
- Enter still parses and returns 0 without the beep.
- A throw from WndHandleKeyPress is reported and the procedure returns 0.
- Other messages still return the default procedure's value.